When a message box or other dialog opens over a form that has a key preview, the form's key handler still takes the box's keys. Pressing Enter to dismiss the box instead runs the form's own Enter action, such as moving on to the next field, so the box cannot be answered from the keyboard. Keys typed in a window opened over the form should go to that window.

KeyPreview installs itself as an event filter on the form and on every widget added under it, picking up new children through ChildAdded. A QMessageBox or dialog created with the form as its parent is a child too. Its buttons therefore get the filter, and the handler sees every KeyPress in them and can consume it. That explains why Enter in a box raised over the basic settings dialog never reaches the box. The widget being a descendant is the wrong test. What matters is whether it lives in the same top-level window as the form.

I want to keep watching all children, because skipping them when they are installed would miss widgets that are reparented later. The better place is the KeyPress branch. There I pass the event through untouched when the watched widget's window() differs from the form's window(). That requires keeping a pointer to the form. Comparing against m_form->window() rather than m_form itself should keep this working when the form sits inside an MDI sub-window.

A test should open a real message box over the dialog, press Return, and check that the box closes with its text recorded and the dialog's field value stays as it was.